Opening crates writes each line's number by formatting it from scratch every time, even though the loop just counts up by one, and this is a hot path when many crates are opened. The crate lines should be written faster, while the output stays byte-for-byte what printf-style "%d" formatting would give for every number, including negatives and the int64 extremes.

Right now OteviraniBeden calls Napsat("%d. bedna -> ", {n}) for each crate, so every line reformats the whole number and the tail text, and then branches through a switch on the tier. Since n only ever goes up by one, I can keep the digits and the text after them in a buffer and change only the last digit, carrying into earlier digits on a 9. Nastavit handles any non-negative number that does not simply follow the previous one. Negatives get a plain one-off to_chars and leave the kept digits alone. The increment past INT64_MAX wraps to a negative value, so it never matches as a "next" number. For short lines I copy the whole block and then write the last digit over it. Because of that copy, vystup needs kKratkyText of slack. I am also replacing the tier switch with lookup tables indexed by the tier.

The test has to pin down exact equality with std::to_string for runs that count up and for runs that jump, in both directions. It should cover carries like 999→1001 and 99999→100001, a single-number run, runs crossing zero from negative, the INT64_MIN and INT64_MAX neighbourhoods, and a huge run from 1 to 120000 that flushes when the buffer passes half of kVelikostVystupu.